When the shape or text editing dialog is cancelled, the object is only partly restored. Only the properties the dialog shows come back, such as stroke, fill, size, text and font. Anything else that changed while the dialog was open, like rotation or corner radius, stays changed. Cancel should put the object back exactly as it was, effects included, in the same place among its siblings and still selected.

Today EditTextObject saves text, font family, size, style and fill, and writes those back on Cancel. EditShapeObject already clones the shape, but on Cancel it copies only stroke, fill, thickness, dash, opacity and size from the clone, then moves the clone's effects over. Every property missing from those lists leaks through a cancel. Adding more setters would keep falling behind the object's properties. So instead I keep the clone and, on Cancel, swap it in for the edited object. I record the edited object's index in its parent, remove it, insert the clone at that index, and re-select the clone if the scene had the original selected. Both dialogs share this through a small helper. An object with no parent is left alone.

Because the object is replaced, any pointer a caller holds goes stale. The shape path must read the status-bar effect count from the saved clone before the swap. In the text path I scope the dialog so it is gone before the object it points at is destroyed. The tests should change a property the dialog doesn't show, such as CornerRadius or Rotation, inside the modal. After Cancel they should re-fetch the selection and check ToText, that property, and the object's index among three siblings.